The start-up radio scan tries ports one after another, which is slow on machines with many COM ports. Users want a "Scan all ports at once" option in the Properties dialog. It should be off by default and saved in init.ini. Files that never had the setting must keep their exact bytes unless the user turns the option on. Older programs that don't know the key must still be able to read the file.

Today the Properties dialog only writes the seven threshold values back through WithThresholds, and Preferences has no field for the scan mode. I'm adding an int ScanAllPorts that parsing treats as on only when the value is exactly 1. Any other value counts as off, including 0, 2, "yes" or a missing key. That way a stray or hand-typed value never turns on the riskier behaviour. I'm keeping the key out of the nineteen default lines so that DefaultIniText doesn't change and new files stay byte-identical to what other programs expect.

For writing, I'll layer a WithScanAllPorts(text, on) step on top of WithThresholds rather than folding the key into it. A file without the key that is to stay off comes back unchanged. A file without the key that turns on gets the line appended at the end. A file that already has the key gets its value replaced in place, 0 or 1, with the other lines kept. The dialog needs a checkbox that loads from Prefs on show, is cleared by Default, and updates Prefs after a successful write. The tests should pin the parse cases and these four write cases, including CRLF endings and line order.